The frame checksum test is slower than it should be. For every pixel of every frame it looks up the palette colour, works out transparency, and appends four bytes to a vector that grows as it goes. On large or many-frame images this makes the test drag. It should run faster and produce exactly the same per-file CRC values, so the expected checksums stay valid.

Today, in FrameChecksums, each frame gets its palette from PaletteInEffect. Then, for every (x, y), the test reads f->bitmap->At, checks p && v < p->size() to pick a colour or a default Rgb, and evaluates f->Transparent() && v == f->transparentIndex. It then inserts four bytes at the end of rgba. That repeats per-pixel work that depends only on the 8-bit index, and insert with an initializer list keeps the vector growing. I want to compute a 256-entry RGBA table once per frame, indexed by pixel value, using the same colour and alpha rules. After that I size rgba up front to width × height × 4 and memcpy four bytes per pixel from the table. That needs <cstring>.

Building the table for all 256 values is fine because At returns a uint8_t, so every possible index has an entry. Indices past the palette's end, and a null palette, still map to a zeroed Rgb, as before. Alpha is 0 only for the transparent index when Transparent() is set. Byte order stays r, g, b, a, and pixels stay row-major, so the CRC input is byte-for-byte the same. The existing EXPECT_EQ against the stored want values is exactly the check that pins this down, and the expected values do not change. A zero-sized frame gives an empty buffer, same as before.